When the program starts and reads a long score history, the first answer given afterwards makes the background writer rewrite the whole file. It does this even though the file on disk still holds exactly what was just read. Only later saves go through the cheaper path that writes over just the part that differs. The first save after a start should also write over the file's end when the file is unchanged since it was read. A file changed since the read must still be written whole.

The background writer keeps, per file, the image it last wrote and a stamp of the file: inode, size and change time. It writes over what differs only when the current stamp matches that entry. A freshly started writer has no entry, so the first image of each file goes through a whole write. TQuorvaneResult already holds written_, the image as read by load() or last written. What it lacks is any record of the file's state at that moment. Without that record, the writer cannot be told that the read image still matches the disk.

I will keep a writtenStamp_ next to written_. load() takes the stamp before reading the bytes and compares it again after the image is built. It keeps the stamp only if written_ exists and the file did not change while it was read. save() and saveIfChanged() take the stamp after writing. noteWritten() clears it, because a writer thread may have written since, and then the writer's own entry is the one that counts. fileAsRead() returns the image and stamp only while the current stamp still matches. The stamp helper moves out of the writer's anonymous namespace as a shared fileStamp. write() takes an optional known value, and the writer thread takes it only when it has nothing of its own for that file. saveNow() passes fileAsRead() along.

A test should start from a file on disk and read it into a history. It then answers once, hands the image to a writer with fileAsRead(), and checks the bytes and that the inode is kept. In a second case the file is rewritten with the same bytes after the read. That gives it a new inode and stamp, so the write must be whole and the inode must change.